Two comments in the file watcher tests no longer match their tests well. One describes the change during a throwing callback as coming from an outside writer. The other repeats the steady-writes test's name at length. Readers should get short comments that match what each test checks.

The comment above ChangeDuringAThrowingCallbackLeadsToAnotherReport says that a writer strikes while the callback runs. That suggests a separate writer racing the callback. As I read the test, the write during the callback comes from the callback itself, so the comment misleads anyone trying to see what the test covers. I am rewriting it as a single line: the callback's own write leads to another report, and its exception is logged while the watch goes on. That keeps the two things the test checks, the new report and the exception that does not end the watch.

The two-line comment above SteadyWritesAreReportedAndDestructionIsPromptAndFinalWhileTheyGoOn mostly spells out the test's name again. I am dropping it rather than trimming it, since the long name already says what the test checks. Only comments change. No test logic or assertions change, so nothing new needs testing, and the existing tests should pass unchanged.